The header waveform display should draw one consistent picture of the processor's waveform ring and its flags per refresh tick. It must not change partway through a frame as the audio thread keeps writing, and the audio thread must still never wait on the editor.

Right now step 14 of timerCallback only calls repaint(). Any drawing of the waveform then has to take its points and the ring's last index, slot, valid and preview flags from the processor's atomics at paint time. Paint can run more than once per tick, for example the partial repaints requested through repaintLogical (displayBounds). Reading live atomics during painting also means different parts of one frame, or two paint passes, can see different data. A lock is not an option because the audio thread writes the ring without one and must not block. Copying inside paint would still give every paint call its own read.

So the timer takes one copy per tick, just before repaint(). Each displayRing element is loaded with relaxed ordering into waveformPoints, and the four flags into editor members. createWaveformPaths and the display painting then draw only from that copy. A read that races a write can only skew one frame, and I accept that. The loop runs over waveformPoints.size(), so the editor's array has to be the same size as displayRing, which needs a check. The header needs the declaration. A test should pin that after a tick the editor's copy matches the processor's ring and flags, and that painting without a tick draws the same thing.